The screen-reader texts for the division sheet are German sentences glued together inline: task, row readings, verdicts, quotient, "what comes next" and placeholders for empty cells. That makes a second language impossible without rewriting the code. It also hard-wires German word order and grammar. One example is the article "das"/"den" that goes before a row name. All of these readings should come from the program's shared message catalogue, as the hints and accessible names now do. Every phrase should be translatable as a whole sentence. The German output users hear today should stay the same.

Right now every reading function in this file builds its German text by concatenating literals. `cellsText` writes "leer" for a blank cell and wraps non-digit entries in „…“. `rowName` appends ". Produkt" or ". Rest" to a number. `workRowReading` starts with `rowName(row) + ": "` and then appends pieces. `addVerdict` appends ", korrekt", ", Fehler" or ", noch nicht geprüft". `quotientReading`, `taskReading` and `nextReading` return complete sentences as string sums. The hint texts, the explanations of wrong rows and the accessible names are moving to `say(Msg::…, {args})` lookups from `sheet/Catalogue.h`. This file is the remaining place where spoken German is hard-coded.

Replacing each literal with a message one-to-one is not enough, because word order is baked into the concatenations. So I want templates with placeholders wherever a sentence has parts. `rowName` becomes RowProduct or RowRemainder, each taking the step number. `workRowReading` builds only the body of the reading and then wraps it as `say(Msg::ReadRow, {rowName(row), out})`, so a translation can arrange the name and the content differently. The two "noch leer." early returns go through the same ReadRow template, with ReadStillEmpty as the body. The quotient and task sentences become single templates with the digits, remainder, dividend and divisor as arguments.

`nextReading` is the place where plain substitution would be wrong. It builds `what` as "das "/"den " plus the row name. That is German grammatical gender hidden in a ternary. Translating "das" and "den" as separate messages would not carry over to other languages. I would rather have one whole message per combination: check, mend or write, each for product or remainder. Each takes only the step number `n`, so `what` goes away. The finished case moves from `texts::Beendet + "."` to a Sentence template around the Beendet message, so the full stop is also a matter of the catalogue.

Some things stay as they are. `shows(form, row, texts::Korrekt)` and its siblings still compare against the caption constants. They test what the form displays and are not spoken text, so they keep their current form. The ", " separator between cells in `cellsText` and the final '.' in `addVerdict` also remain literals for now. The German verdict messages must therefore keep the leading comma they used to carry, so that the joined result stays the same. The same holds for the brought-down and "unter …" fragments, which are appended to the body. `remainderText`, `numberFrom` and `lowestWrittenColumn` are untouched.

Edge cases to watch. A blank remainder together with a brought-down digit must still read the empty-cell word before ", heruntergeholt". A product row with no digits above it must use the "unter leeren Kästchen" variant and not an empty argument. The quoted form applies only to single non-digit entries or longer strings, never to blank cells. The catalogue also needs to hold every new message id with German text that matches the old literals exactly, including the „“ quotes and the "wähle „Eingabe“" wording in the no-task message.

For tests, I'd pin the German readings character for character against the old output. That covers an empty sheet, a task without a quotient, a partly written quotient, a finished task with a remainder, each verdict state on a product and on a remainder row, a stray letter in a cell, and all seven "Als Nächstes" variants plus Beendet. If the catalogue supports a test language, one reading with reordered placeholders would show that the ReadRow template really controls the order.